Callers of the FTP layer cannot find out how big a remote file is before fetching it. They need the stored size in bytes, and it must be the same whatever the last transfer's type was. A server that cannot report sizes should say so clearly, and that case must stay distinct from a missing file.

The engine class already implements the connection-level calls of the InternetApi interface, such as FtpRenameFileA and FtpDeleteFileA. Each one looks up the handle with find(hConnect, HandleKind::Connection), builds the wire name through wireName, passes the work to the session and records the reply with remember. The interface is gaining a pure virtual FtpGetFileSizeA, so this engine has to override it or it stops compiling. The session is gaining fileSize, which switches to binary mode, sends SIZE, and turns 500/502 or a lack of SIZE in the features into kErrorNotSupported. That means the engine method can be a thin wrapper that follows the same pattern as rename.

Edge cases: a bad handle returns kErrorInvalidHandle. A null size pointer returns kErrorInvalidParameter before anything is sent. Sending remember(...) over the session's status should leave a refusal as kErrorInternetExtendedError, with the 550 readable as the last response, though that depends on result()/remember and I should check it. The test should cover three things: the size comes back after TYPE I, a missing file gives the extended error, and a server without SIZE gives kErrorNotSupported without SIZE ever being sent. The fake API and the McWinFTP wrapper change along with this.